Opening a web address from the program can fail without any sign. The program exits right after asking the shell to open the link, and the browser may never start. The link should open reliably even when the program quits immediately afterward. Any failure should stay silent, with no error box.

Today ShellOpen converts the address to a wide string and hands it to ShellExecuteW. Success is judged by the returned HINSTANCE being greater than 32. The trouble is that the shell may finish the launch on a background thread. Our program ends right after this call, since a dialog application does everything inside InitInstance and then returns. That background work can die with the process before the browser starts. ShellExecuteW also offers no control over error UI. So I am switching to ShellExecuteExW with a SHELLEXECUTEINFOW, passing SEE_MASK_NOASYNC so the launch completes before the call returns, and SEE_MASK_FLAG_NO_UI so failures stay silent. The verb, file, show state and null parameters and directory stay as before. The return value becomes the BOOL from ShellExecuteExW.

The shell hands web addresses to handlers that probably need a COM apartment. So the app entry should hold a single-threaded apartment for the application's lifetime, and close it only after the dialogs are gone. A test should check that ShellOpen still returns true for a valid target and false for a bad one, without showing any dialog.